The demo snapshot does not cover the extra Oracle type mappings that scripts/run writes into config.ini. As a result, nothing checks end to end that those additions actually shape the generated Delphi parameters. Examples are timestamps with a time zone becoming TDateTime, and the widened numeric, string and memo kinds.

The demo schema should contain a package whose routines use these types in every direction: input, output, in-out and return value. The reader, list, snapshot, generate and wizard tests should all see it. An unsupported type must still appear, so the warning path stays covered.

The demo test `ReadsEveryEntryOfHr` currently loads five entries from the "HR" owner with an untouched config. It expects two warnings, "Parameter type: TIMESTAMP not supported!" followed by "Cannot convert param in :HR.HR_AUDIT.SAVE_EMP". So the only place the demo touches timestamps is as a failure. Meanwhile the run script adds type mappings to config.ini that the wizard and the batch tool then rely on. No demo test loads those mappings, so a broken line in the sample additions or a misread of the DVAR section would go unnoticed.

I want a sixth package in the demo snapshot that exercises those types. It needs functions and procedures with input, output, in-out and return parameters. The reader test should load the very ini the script uses, through `WriteConfig(ReadWholeFile(TARVEL_SOURCE_DIR "/samples/type-additions.ini"))`, rather than repeating the mappings inline. That way the test and the script cannot drift apart. `ReadWholeFile` comes from FileFaults.h, so that header needs including. The expected description then lists each routine with its field type, Delphi type and direction, for example `ftDateTime TDateTime pdOutput` for the zoned timestamps and `ftWideMemo string` for a memo return.

Once the additions make timestamps supported, the old warning would disappear and the conversion-failure path would go untested. So SAVE_EMP in HR_AUDIT probably needs a parameter of a type that stays unsupported even with the additions, such as an object type. The expected first warning then becomes "Parameter type: OBJECT not supported!", and the "Cannot convert param" line stays the same. The events gain one more "step" for the sixth entry, and that ordering is worth pinning exactly.

Several other places move with the schema. The `list` output gains a sixth line. `generate` writes 5 units instead of 4, and the unchanged-units test counts shift by one. The snapshot summary becomes 8 objects, 51 argument rows and 28 procedure rows. The golden unit set needs the new unit. On the wizard side, kDemoEntries grows, and the run test's step count, bar maximum and sighting indexes shift. Because those tests hard-code 5 as the number of check states, I'll derive that number from `kDemoEntries.size()` so the next schema change doesn't repeat the edit.

The wizard run should also show that the additions survive a session. After closing, the ini should still hold the DVAR mapping of "TIMESTAMP WITH LOCAL TIME ZONE" to TDateTime. Beyond that, the tests should pin three things: the exact described routines of the new package, the single remaining unsupported-type warning, and the unit counts across repeated generation.